The test hook that makes an allocation on other threads fail can fail only one of them: the n-th. Real memory exhaustion is not like that. Once memory is gone, it stays gone, and a worker that has failed then tries to allocate again to report its failure. That report should also find no memory. We need a way to arm the other threads so that every allocation from the n-th on fails. That way tests can check that the failure path itself copes with having no memory.

Today MayAllocate looks at g_othersArmed and t_armedOthers. On every thread except the one that armed it, it bumps g_othersCount and fails only when the new count equals g_othersFailAt. Every later allocation succeeds again. So a worker whose first failure is injected can still allocate freely while it cleans up or reports. The scenario that matters is one where that follow-on allocation fails too, and the current hook never exercises it.

I'll add a flag, g_othersFromThen. The condition becomes: fail when count equals failAt, or when count is above failAt and the flag is set. I could instead set failAt to a sentinel, or add a separate upper bound. A boolean keeps the existing single-failure semantics exactly as they are, and it keeps the counter meaning the same thing. The new entry point, ArmOtherThreadsFailureFrom, reuses ArmOtherThreadsFailure and then sets the flag.

ArmOtherThreadsFailure must clear the flag first. Otherwise a plain single-shot arm would inherit an earlier "from then on". The flag is set after the release store of g_othersArmed. A thread racing in at that instant might still see the single-shot behaviour for the first few allocations. Those happen before the n-th, so probably nothing changes, but the order needs some thought. Disarm still reports whether a failure came, and repeated failures simply keep g_othersFailed true.

The header needs the declaration. A test should pin down three things. After arming "from" n, the n-th and all later allocations on another thread fail. The armed thread is never affected. Re-arming with the plain call fails only once again.